The Run button's handler gives its caller no way to learn whether a numbering pass ran or what it produced. Tests and other callers need that result without scraping the window. The start-number check and the handler's no-exception promise also need to be written down.

Right now the header declares CheckTextBox and cmdRun_Click. The check carries a one-line comment saying it returns true when the text is not an acceptable start number. cmdRun_Click returns void, so a caller can't tell whether a pass started, or what it did, unless it inspects FormState or the window afterwards. I'll add pressRun with the same arguments, returning std::optional<PassResult>: the result of the pass, or nothing when no pass began. cmdRun_Click probably becomes a thin wrapper that discards that result, which leaves existing callers alone. That's why I add a new function rather than change cmdRun_Click's signature. The header needs the numberingpass header and the optional header for this.

I'll also spell out the rejection rule on CheckTextBox: empty text, 0, or no whole number in -32768..32767. I'll state that no exception leaves the handler. Tests should pin the bounds: -32768 and 32767 accepted; 0, empty text, and values just outside rejected. They should also check that pressRun returns empty on an invalid start and a result otherwise, and that an exception thrown inside the pass never escapes either entry point.